When a table row is split across pages, the first column on the continuation page always shows its opening line again. If that column still has text left at that point, the real line is replaced and lost. The first line should repeat only when the column has no text of its own there.

In DrawPage, each slice of a row draws lines s.first through s.first + s.count - 1 for every column. The repeat flag is true for column 0 on the first drawn line of a continued slice (s.first > 0, k == 0), and the text is then cells[c].value(0). The flag does not check whether column 0 has its own line at that index, so when the first column is itself multi-line and still has content at s.first, that line is overwritten by line 0 and never appears on either page.

I will compute whether the column owns the line (line < cells[c].size()) and allow the repeat only when it does not. The text is then chosen by that ownership, not by the repeat flag. Other columns, and column 0 on pages where it has run out of lines, behave as before. A test should split a row whose first column has more lines than fit on one page and check that its line at the break point is drawn. A second test should check that a short first column still repeats its opening line on the continuation page.